Right after `KillConnection` returns, the killed connection's socket may still be open on the server, so tests that kill a connection can race. Each test file has its own polling loop to cope. Killing a connection from the test database should itself wait until the socket is closed, so every test gets this without extra code.

Right now `TestDatabase::KillConnection` only sends KILL CONNECTION. The server closes the socket only when the connection's thread ends, a moment after KILL returns. This reconnect test file has a `WaitUntilEnded` helper that polls information_schema.PROCESSLIST for the thread id, up to 500 times with a 10 ms sleep. It calls FAIL() if the id never goes away. The query test repeats the same loop inline, and that copy gives up silently. Any new caller of `KillConnection` would have to remember to do the same.

I'm moving the wait into `KillConnection`, with the same bounds. The contract of "killed" then includes "socket closed", and the duplicated loops go away. Since the helper is outside gtest, a timeout throws a runtime_error naming the connection instead of calling FAIL(). The test still fails either way. The header comment states the new guarantee. The tests here just call `Db.KillConnection(thread)` and rely on it. The chrono and thread includes in the query test can then go.